The Modeler's style-parameter helpers read a single program-wide recipe and write into a program-wide parameter block. That means the Modeler cannot hold its own loaded style, and any other code that runs a style shares hidden state with it. Loading a style in one place silently changes what "Clear" and the Initial column header do somewhere else. The style logic should instead act on the recipe the caller owns. That way, each owner of a style (the Modeler while it is open) gets consistent defaults without global coupling.

Right now StyleInitialPart, LoadStyleParams, ClearParams and InitialColumn take no recipe. They reach the style through TakeStyleDefaults and GetCnvHeaderFlag, and both of those read CurrentRecipe(), a function-local static. The dialog passes &g_TransformParams to them as well. The recipe module is dropping CurrentRecipe(). LoadConversionFile, ResetConvSteps, FreeConvSteps, TakeStyleDefaults and the GetCnvHeader* getters all take the recipe explicitly now, so these helpers can no longer compile the old way. They need the recipe passed in.

I'll add a const ConversionRecipe& as the first parameter of each of these four functions and thread it through. StyleInitialPart hands it to TakeStyleDefaults. LoadStyleParams uses it for the available flags and for its call to StyleInitialPart. ClearParams and InitialColumn, in the down == 6 branch, pass it on to StyleInitialPart. The reference is const because none of this logic modifies the style. A forward declaration of ConversionRecipe in the header is enough for a reference parameter. MuteColumn, DepthColumn and RndColumn never touch the recipe, so they keep their signatures. One alternative is a setter that swaps in the "current" recipe, but that would keep the global coupling I'm trying to remove.

On the caller side, the Modeler dialog passes its own m_recipe and m_params instead of g_TransformParams. Other callers of LoadStyleParams and of the recipe functions still need a look to decide which recipe they own. A test should load two distinct recipes and check that StyleInitialPart gives each one its own header values while the tempo stays flagged and fixed at 120. It should also check that ClearParams and the all-down case of InitialColumn follow the recipe they are handed.